The UI test harness cannot place the publisher's claim rules beside the library when it starts the program. Without them, nothing can check that a title with only a suspected claim gets a solid underline and is reported in the summary and details. It needs an end-to-end test.

Today StartFiles holds two things, the library text and the source configuration. The report-writing tool in this file builds it with readLibrary(library) and gbk(kLocalSource). Both WriteReports and ShowForScreenshot do this. To cover claim detection, StartFiles needs a third, optional member for the claims rules. The scenario tests can then set files.claims before creating ProgramUnderTest. I keep it as an optional and spell out std::nullopt at every aggregate initialization. That way, each call site says plainly that it writes no rules file. I don't rely on a default member initializer that could hide the choice.

This tool only produces reports and screenshots from the library, so it should keep starting the program without a claims file. Both of its constructions pass std::nullopt. The other brace-initializations, localLibrary and the library-state cases, get the same third argument. The new scenario sets a rule and checks three things. The claim characters 0–5 must carry CFU_UNDERLINE and the text after them none. The summary must count one suspected claim. The details must name the category, the rule and the character span.